Restoring a multi-volume backup can loop forever. If a volume's "next disk" marker names the same volume or an earlier one, and the user answers every disk prompt with OK, the restore reads volumes in a circle. The restore should instead fail with the usual invalid-archive message.

In TBackupFile::Restore, an entry whose name starts with NextDiskPrefix hands off to another volume. Today the only check on the suffix is that it is exactly three digits, using the threeDigits regular expression. So "NEXT:DISK002" inside volume 002 is accepted. The restore then asks for disk 002 again, finds the same marker, and keeps going without end. Volumes should only move forward. I will also reject any number that is less than or equal to m_volume, and report ErrArchiveType as the format check already does. A list of visited volumes would also catch the loop, but it is heavier. The forward-only rule is stricter and cheaper, since m_volume is already tracked. I still need to check how m_volume is numbered for the first file, so that a correct "002" after volume 1 still passes.

The test builds a .lvp archive that points to DISK002 and a loop.002 that points to itself. It runs Restore, expects it to return false, and expects exactly one "Invalid archive type" message, with prompts answered OK by the fixture.